The project's C++ sources are not formatted consistently. Some classes and namespaces open their brace on a new line, others on the same line. Single-statement ifs sit on one line in some places and break in others. Parameter lists and argument lists wrap at different widths. Enum and lambda bodies are crammed onto one line here and spread out there. This noise makes reviews harder and invites style churn in unrelated changes. The code should be brought into one consistent style that a formatter can reproduce, with no change in behaviour.

In this test helper file, the layout follows no single rule. RecordingSeam, ModalScript and namespace Fixture put their opening brace on its own line. Guard clauses such as "if (onAsk) onAsk();" share a line with their body, and so do the early return in ModalScript::poll and the isValid check inside addRow's loop. addAccount wraps its parameter list after password rather than filling the line. The sibling test and library files show the same drift: enums on one line, multi-statement lambdas squeezed together, and a call broken awkwardly in the middle of a chained section() expression.

I want a single mechanical style, and I want it applied everywhere at once, so that later diffs only carry real edits. The target looks like this. Braces attach for classes and namespaces but stay on their own line for function bodies, as the new DbField::Value and setValue bodies show. The body of an if always goes on its own line. Long argument and parameter lists are packed up to a wider column limit before they wrap. Enums with many values and lambdas with several statements get one item per line. Hand-tuning each file would just reintroduce drift, so the right approach is to encode these choices in formatter settings and reformat the affected sources with them.

The key constraint is that nothing semantic moves. I am changing only whitespace and line breaks. No identifiers, default arguments such as uploadUrl = QString(), or string literals change. In particular, the Italian messages and captions must stay byte-identical. The existing test suites are the check here: LoginTest, the recordset error cases and the fixture helpers should build and pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms that the configuration and the sources agree.